With round ticks on, very large or very small colour ranges produce colour-bar labels too long for the space between the bar and the canvas edge. For example, ranges around ±10⁸ or ±10⁻⁷ give labels that overrun the canvas or crowd one another. These labels should fit. When they do not, the values should be printed as a multiple of a power of ten, with the factor (such as ×10⁶ or ×10⁻⁹) shown above the bar, so the colour scale stays readable at every magnitude.

When roundTicks is set, drawColourBar takes its labels from roundColourBarLabels(min, max, height), which formats each tick value and its step directly. The room for labels is fixed, from about plotWidth + 220 to plotWidth + 400 less the label gap. Values like 200000000 or 0.00000015 need many digits and go past that room. Nothing scales them. The only thing the stride handles is vertical crowding. I am extending roundColourBarLabels with a power argument that divides the values and the step by 10^power, and adding powerOfTenText to produce the "×10ⁿ" factor. Tick positions stay in data units, so only the text changes.

In the view, a new fittedColourBarLabels measures the widest label against that room. It steps the power by 3 in engineering fashion until the labels fit: upwards when the larger absolute bound is at least 1, downwards otherwise. The loop is capped at |power| < 300 so a degenerate range cannot spin forever. When power ends up non-zero, it draws the factor left-aligned near labelX, above the bar at -fontHeight - labelGap. Fallback ranges still go through colourBarLabels when there are no round ticks, and the power does not apply to them. The test's plain-number check has to accept text starting with "×10". The test should set ranges of -1.5e8..2e8 and -1.5e-7..2e-7, check that labels fit, and check that a negative factor such as ×10⁻³ is drawn.